Several dialogs (options, district editor, note template editor) each carry the same code for remembering their window position. Each holds its own placement member with a settings key and overrides done() to save it. That duplication is easy to get wrong when a new dialog is added. The dialogs should share this behaviour in one place and still remember their positions under the same keys as now.

Today TOptions derives from QDialog and holds a WindowPlacement keyed "Position\\Options" with false as its second argument. It overrides done() to call placement_.saveOrReport(this) and then QDialog::done. TInRaion does the same with "Position\\RaionItem", and TEditNotes does it with "Position\\EditReminder". I will move this into a PlacedDialog base class that takes the key through its constructor, so each dialog passes only its key. I prefer this to a helper each dialog must remember to call from done(), because then no subclass can forget the save.

In TOptions the header now includes PlacedDialog.h in place of WindowPlacement and QDialog. The constructor passes "Position\\Options" to the base, and the done() override and the placement_ member go away. keyPressEvent still calls QDialog::keyPressEvent, which still works through the new base. TEditNotes also switches its ui_ from unique_ptr to FormPtr, which lets it drop its declared destructor. A test should check that closing each dialog, by accept or reject, still writes its position under the same key and restores it on reopen.